Import counting slows down when a file's questions do not come grouped by category. Each time the category changes, its name is rebuilt and looked up again. Counts should stay exactly as they are today but be cheaper, especially for interleaved categories.

Today `ImportResult::count` only checks whether the question's category equals the last entry in `categories`. Any other category falls through to `categoryName`, which joins the parts, and then to the lookup of that name. Files that alternate between categories pay that join on almost every question. Comparing the `QStringList`s with == already skips the texts when both share one list's data, as the copies readers probably pass on would. So I will search `categories` from the back for a matching path, since the recent one is still the likeliest. I will also add a `sameCategory` helper that first checks shared data (same `constData` and size) and only then falls back to ==. I keep the name lookup rather than replacing it, because it merges different paths whose joined names match.

The edge cases are these. An empty list still compares equal through ==. A path that differs from the stored one but has the same joined name still reaches the name lookup, so the counts are unchanged. A test should pin down three things: interleaved categories give the same per-category counts as grouped ones, copies of one list count together, and differently split paths with the same joined name stay merged.